The command table still routes the artifacts listing and artifacts sync commands to pending placeholders. Callers that ask to list or sync artifacts get no real result. These two commands should be wired to working handlers so the frontend can list and sync artifacts.

Right now build_table registers "artifacts_list" and "artifacts_sync" with the bare pending(...) helper. That helper probably produces a stub response saying the command is not implemented yet. The handlers exist in the artifacts command module, so the fix is to include its header and register both names through command(...), the same way the table registers its other implemented commands. Neither entry declares argument names today. If those handlers take no parameters, the command(name, fn) form fits and no argument schema is needed. If they do take parameters, the argument list has to match their signatures, and that still needs a check.

I keep the names exactly as they are so the frontend contract does not change. Nothing else in the table moves. A test should dispatch both command names and assert that they reach the real handlers instead of the pending stub response. It should also check that artifacts_list returns a well-formed list even when there are no artifacts.